Describing a large echo area configuration spends much of its time waiting on memory. Each tag's look-up lands on a slot anywhere in an index bigger than the cache, and from there on an entry anywhere in a text bigger than the cache. The present single-tag prefetch hides only part of that wait. The pass should run faster, and its output must stay the same.

Right now DescriptionList::Prefetch takes a raw tag and forwards it to tags_.Prefetch. That fetches the slot only, and the tag gets hashed again when Find runs. The caller feeds it a few lines ahead through a LookAhead. The second miss, on the entry the slot points to, is still paid in full inside Find. I want callers to hash a tag once with FoldedIndex::Hash and then use that HashedKey for everything. The new Prefetch fetches the slot. A separate PrefetchEntry fetches the entry, and it only makes sense once the slot has arrived. A Find overload takes the key and calls AttachedTo. Keeping the two stages as two calls lets the caller prefetch all the slots of a batch first, then all the entries, then do the look-ups.

The string_view Find stays for callers like RewriteAreaLine. Seal should also hash each tag once and reuse the key for both the prefetch and the insert. Tests need to pin that the hashed Find returns exactly what the string Find returns, including empty text for unknown tags and the first of two duplicate tags. They also need to pin that the batched output is byte-identical across batch boundaries and for non-area lines.